The code in the desktop-listing command follows the older 80-column wrapping, and the headers are out of order: "platform/machine.h" comes before "platform/env.h". The other sources touched in this pass are being reflowed to a wider line limit at the same time. As a result, short expressions are broken across two or three lines for no reason, and the file no longer matches its neighbours. I want this file brought in line with the wider style, with sorted includes and no change in what the command prints.

The file formats the desktop object tree. Describe builds a one-line description from className, title, objectId (or "(no id)"), location (or "-") and setup. FormatDesktopTree walks the objects depth first, indenting two spaces per level. It first shows objects whose location is unknown as roots, then shows everything left over, which covers location loops. MachineDesktopCommand reports an error to stderr with a nonzero return, or prints the tree. None of that logic is wrong. The issue is purely layout: the expressions are wrapped at the old narrow limit. The sibling sources (the desktop line parser, the file services, the installer printer) are being rejoined to the wider limit, so this file should follow.

I am rejoining every statement that now fits on one line: the Describe return (which still needs two lines, split before " in "), the FormatDesktopTree signature, the indented out append, the leftover loop (keeping its comment about location loops on the same line), and the fputs call. I am also swapping the two platform includes so they sort alphabetically, env before machine, the way a formatter's include sorting would. I am not touching control flow, string literals, the shown set or the recursion. A reformat that also changes behaviour is hard to review.

What matters is that the output is identical byte for byte. The existing tests of FormatDesktopTree, if any, should pass unchanged. These include the ordering of roots, the two-space indent, the "(no id)" and "-" placeholders, and the cycle fallback. No new test is needed beyond confirming the build still compiles with the reordered includes. The reorder should be harmless as long as neither header relies on the other being included first, which still needs a quick look.